The similar-video test corpus is stored in a folder whose name carries a hand-maintained version number. Someone has to remember to bump that number whenever any recipe changes. When they do, the whole corpus is thrown away and every clip is re-encoded, which is slow. When they forget, stale clips are silently reused and measurements go wrong. I want to tune one recipe, such as the intro-then-mandelbrot source, and have only the clips that depend on it rebuilt. Every other clip kept from earlier runs should still be reused.

Today makeSimilarCorpus builds the folder name from the size and the constant corpusVersion, currently 2. Each clip's file is named just recipe.name plus extension. makeClip reuses any finished file already under that name, so reuse depends entirely on the version bump. Nothing ties a file to the recipe that produced it. That is the root problem, and it matters right now because I want to move the intro-then-mandelbrot source off the "elsewhere" coordinates onto a cusp point. I also want to keep iterating on the similarity rule, for example matchingShare moving to 0.6 and the sweep reaching up to 26, without paying for a full rebuild each time.

The obvious alternative is to keep bumping the version, but that is exactly the all-or-nothing behaviour I want to get rid of. Instead I'll derive a content key for each clip. It is a SHA-1 over inputArgs, outputArgs and muxer, each joined with newlines and terminated with a NUL so neighbouring parts can't run together. Then I chain in the key of the clip's source, looked up from recipe.from. Because edits are made from their source file, a changed source must change every edit's key too. Chaining through keyOf handles this, as long as a source's recipe comes before its edits in the recipe list. The loop inserts keys as it goes, and the recipe builders append originals before their edits, so that order probably holds. An original with an empty from gets an empty QByteArray from value(), which is fine. The file becomes name-hash.extension, using the first 8 hex characters. A collision in that prefix within one small corpus is very unlikely, and the name already tells the clips apart.

Other things change with it. The folder drops the version, and the corpusVersion constant goes away. The header comments on CorpusClip::name and on makeSimilarCorpus need to say that the name is now only the start of the file name and that reuse is keyed on the recipe. Old clips in the folder stay behind as orphans. That costs disk space but does no harm, and clearing them is a separate matter.

A test should pin down three things. First, running twice reuses every file. Second, changing one original's recipe yields new paths for that original and all its edits, while unrelated clips keep their paths. Third, the path format is folder/name-8hex.extension.